Long device operations from the command-line tool, such as writes and verifies, show nothing on stderr until they finish, so the user cannot tell whether they are progressing or stuck. The tool should show progress as it runs: a progress bar when stderr is a terminal, and progress events on stderr with --json --progress. Tests must be able to drive both deterministically.

Right now CliEnvironment knows only whether standard input and error together are a terminal (Terminal), which is what the confirmation question relies on. It has a wall clock (Now), but no clock that never goes backwards. A progress display needs two more things. First, it has to know whether stderr alone is a terminal, because that decides whether drawing a bar makes sense, even when input is piped. Second, it needs a monotonic millisecond source to compute rate and pace. The system clock can jump, so it is unsuitable for that. I could borrow Platform::MonotonicMs, but progress is a concern of the CLI, not of the device layer, and the platform may be wrapped by recording layers.

So I add ErrTerminal and a SteadyMs function that defaults to steady_clock. That needs <cstdint>. The executable sets ErrTerminal from a stderr check. The test rig gets matching fields and overrides SteadyMs only when one is supplied. Tests should fix the fake clock's values and ErrTerminal so they can check that a bar is drawn only on a terminal, and that the rate it shows comes from the injected clock.